The program silently overwrites the data file when another program has changed it. The CLI, a sync tool or another machine can write the file while the window has it open, and the next Save, autosave, New, Open or close still writes our copy over theirs. Their changes are lost without a word. Autosave also rewrites the file on every tick, even when nothing has changed.

What I want instead:
- The window notices a foreign change.
- If we have no edits of our own, it reloads the file quietly.
- If we do have edits, the user chooses: keep the file's version, save ours over it, or save ours as a copy beside it.

Today every path that writes the data file writes blindly. `save` calls `saveTo(m_dataFile)`. `newDatabase` does the same. `autosave` writes whenever the database is titled and open. `closeForOpen` and `finishClose` call `m_s.db.saveAndClose`. None of them knows what the file looked like when we last loaded or saved it, so none can tell that someone else touched it in between. Autosave has the same blindness toward our own state: it cannot tell whether there is anything to write at all.

The fix needs two pieces of memory: what the database held at the last load or save, and what the file on disk looked like then. I am giving the class a `SavedState` built over the database and an optional `FileStamp` of the disk file. A single `settle()` records both. The important part is calling it at exactly the moments when database and file agree:
- after a Loaded result in `openAtStart`;
- in `restoreBackup`, only in the branch where the backup was also saved under the data file's name (if that save failed, the file still holds something else);
- in `adopt`;
- in `saveTo`, but only when the path written is `m_dataFile`, so that writing some other path does not claim the data file is current;
- after a successful autosave.

Every write to the data file then goes through one gate that first checks for a foreign change and settles it. `save` uses it with `evenUnchanged` true, since an explicit Save should write even with no edits. `newDatabase` uses it without that flag. The two close paths need more than a bool, because the user can now stop a close: they can pick the file's version, or a copy can fail to write after they were told. Folding that into "save failed" would make `closeForOpen` report a write error that never happened, and would make `finishClose` offer its failure prompt. So the close save returns three outcomes: closed, stopped, or write failed. Only the write-failed case keeps the existing message and prompt.

Autosave gets two guards. First, it skips unless something actually needs writing. Second, it runs the foreign-change check in non-closing mode. If the change was settled in favour of the file, or our copy could not be written, it saves nothing and returns false. Only "no foreign change" or "the user keeps ours" proceeds to the write. An alternative would be to put a timestamp check inside `Database::save` itself. I am not doing that, because the choice involves dialogs and reloading, and those belong in this command layer, not in the store.

For reloading, the store gains `loadBytes`. This probably lets the check read the file once, compare it, and load those same bytes, rather than mapping the file again and racing another writer. `load` now clears the database only on the failure paths before delegating, but `loadBytes` clears it first thing, so a failed reload has already cleared the database. This still needs a look, since the header promises `reloadDataFile` leaves the database unchanged when the file cannot be loaded. A flag marking that a settle is in progress is probably needed, so the check does not re-enter itself while a dialog is up.

Tests should pin down several behaviours:
- A foreign change with no local edits reloads without a prompt.
- Autosave writes nothing when the database matches the file.
- Autosave with both local edits and a foreign change never overwrites without the user's choice.
- A close the user stops returns false and shows no save-error message.
- A genuine write failure on close still reaches the existing prompt.
- Saving to a path other than the data file leaves the recorded state untouched.